When someone creates their first project in the wizard and types the server address with a scheme, port or folder (for example "FTP://Example.ORG:8021/pub"), what happens to those parts is only reported afterwards, in message boxes, once the project manager opens. Worse, the new project is not actually stored when the wizard finishes. The project folder stays empty until the user answers "yes" to a confusing "the project was changed, apply the changes?" question.

The wizard should show, right below the address field, what it took from the address into the project. The project and its settings should be stored as soon as the wizard ends, with no extra question. If storing fails, for example because the disk is full, the user should be told so and no half-made project should be left behind.

Today the wizard's address handling feeds a message string that the manager later shows as boxes. After the wizard the user sees "Die Portnummer 8021 wurde in die Einstellung "Port" des Projekts übernommen." and a second line about the folder "pub". The project itself is only half made. The registry entry and the project folder exist, but the folder is empty, so GetConfigFolder for "Web Site" is empty. The settings archive appears only when WriteConfig runs and the user agrees to "Die Angaben zum Projekt Web Site wurden geändert … Sollen die Änderungen übernommen werden ?". Nobody changed anything, so that question makes no sense on a brand-new project.

I want the address feedback to sit where the address is typed. When the host field is left, the wizard already reduces the input to "example.org". At that moment a note below the field should say what went into the project. For "FTP://Example.ORG:8021/pub" that is the FTP-over-SSL setting "Kein SSL verwenden" (unverschlüsselt), port 8021 and folder "pub". The test pins the exact sentence and checks that the note is visible on the wizard. The old free function that returned a message plus the extras goes away in favour of a note label. The layout moves from a form layout to a grid, so that a wrapped note gets the height it needs. The old unit tests of that function in the settings-form test file have to go with it. The first-start window test now runs over ftp, ftps, ftpes and sftp, because the scheme decides the connection type.

The second half is storing. The wizard's project should be written, registry and settings archive alike, when the wizard ends, not after a change question. In the existing test, after settle(), only the wizard itself may have been asked: the answers list must be empty. A later WriteConfig of the shown project must still ask nothing, because nothing differs from what was stored. The stored archive must still carry the root folder and the rest exactly as before, and PortEdit and ftpdir must still read 8021 and "pub".

Storing at wizard end can now fail where it used to be deferred, and a failure must not leave a registered project without its archive. If writing the archive fails, the manager shows "Die Angaben zum Projekt Voll konnten nicht gespeichert werden." It then undoes the registry entry and the project folder, and shows no project: the tree is empty and ShownProject is empty. Closing the manager afterwards must not ask about a project that no longer exists. That needs a look at the close path, which probably compares the shown project against its stored state.

To test this for real I fill a small tmpfs mounted over the config folder, 64 KiB in size, through a full-disk helper. Where no tmpfs can be mounted the test is skipped rather than faked. The wizard script types the name "Voll", an sftp address, a user and a password, then confirms. The test expects that message among the answers, nothing registered, no folder, and no new question when the window closes and the manager is reset.

Other cases to keep in mind: an address without a port or folder should give no misleading note. The note must update when the field is left again with different text. The cancelled-wizard test must still leave zero projects. I also still need to check the rename/copy paths that shared the old write-on-question flow, so they keep their behaviour.